The main window finishes a frame for display with its own code: it paints the hot-spot marker, turns the picture and attaches the legend. The export does the same job in separate code. The two can drift apart, so what a user sees is not guaranteed to be what gets written to disk. This shows up in marker placement, rotation, and the legend's temperature labels for each radiometry option and bi-colour mode. The displayed frame should match the exported frame pixel for pixel, and a window test should enforce that.

Today repaintDisplayImage works on a QPixmap copy of displayImage. It calls paintMarker when marking is on for a recording, rotates with a QTransform, and then calls addLegend. Separately, DataConverter::generateLegendForImage builds its own labelled legend strip, while the export's FrameRenderer builds another in legendFor. There are two places that scale the strip and choose between "high"/"low" and temperature labels from bounds. Any of them can drift, for example in the choice between the bi-colour and normal bounds.

Writing another comparison test against hand-built expectations would only check one copy. I'd rather make the window call the renderer's finish step directly. It takes the converted image, the settings, the raw window actually used, and an optional marker centre. It marks before turning, so the marker stays on the hot pixel, and it adds the legend after turning, so the legend stands upright. The legend labelling moves into a static labelledLegend that DataConverter also calls, which removes the duplicate. The window must describe what the converter actually produced, not the dialog's pending values. So palette, inversion, bi-colour bounds and the raw window come from dataConverter. Still-image files get no marker or legend, only the turn. The fusion overlay now takes the turned daylight image.

The test should cover several rotations and radiometry options, with bi-colour both on and off, and with the legend and marker enabled. It grabs the shown image and exports the same frame, then compares the two exactly after converting the export to RGB32. It also checks the size so that a 180° turn versus a 90°/270° turn, plus the legend width, is pinned: 701×512 versus 573×640. It resets the marker, bi-colour, colour mode and radiometry afterwards so that other tests are unaffected.